The start-up benchmark reports only when the chosen first screen is first painted. When a stored token makes start-up wait for a sign-in request, that server round trip is folded into the figure, so we cannot tell a slow client from a slow server. The report should also give the sign-in round trip on its own, or -1 when no sign-in happened.

Today `create` builds the `HttpClient` straight from the `api/host` and `api/ca_bundle` settings and offers no way to hook into requests. The first-paint probe is only built after the environment and window exist, so it can never see the login request that the stored-token start-up sends. To time that request, the probe has to exist before the environment does. Its tracing hook then has to reach the HTTP client's options at construction.

I will give `create` a second parameter, typed as `decltype(HttpClient::Options::trace)` so it always matches whatever the options declare. I will set `trace` on the options before building the client and move the callable in. Callers with no probe pass nullptr, which probably leaves the client behaving as it does now, but I still need to check how a null trace is handled. `main` must build the probe earlier and attach the window later through `watch`. The event filter must then ignore paints until a window is set. The process test should pin down that the output carries a `signin_ms` field: it must be positive when a token was stored and exactly -1 without one.